Computed channels are shown in italics in the channel list, and their tooltip carries the expression, but the cursor table shows them in the same upright font as recorded channels. Computed channels should be marked the same way in the cursor table, so users can tell derived values from logged data wherever channels appear.

Today CChannelList::SetSource does the marking inline. For any channel whose info.expression is non-empty, it copies the item's font, sets italic, and builds a "%1 (computed: %2)" tooltip from the channel name and the expression. The cursor table needs the same treatment. Copying that block there would let the two views drift in font or wording. So I am moving the font and tooltip logic into a small shared header, views/ComputedMark.h, with ComputedFont and ComputedToolTip. The channel list then calls those two, and the cursor table code uses them too. The tooltip text has to stay exactly as it is, because an existing test compares it literally.

The existing test already checks the channel-list tooltip "Knock x2 (computed: \"Knock Retard\" * 2)". It should also check that the cursor table row for the computed channel is italic, and that a recorded channel's row is not. The table-side wiring probably still needs a look to find where its rows get their font.